The test that compares bulk fetching with row-by-row fetching only exercises one wide query over every type, with small results. It never drives a result that spans several pages from the server, fetched in large rowsets. So nothing checks that the bulk road returns the same buffers, lengths, statuses, row counts, return codes and diagnostics as the row-by-row road once a result crosses page boundaries. I want that case covered, both with each column read as its own C type and as text. Any mismatch between the roads, or a short row count, should fail the test.

Today the test opens two connections, one with BulkFetch=1 and logging, the other with BulkFetch=0. It runs one wide query covering every type into every C type through CompareRoads in several modes. At the end it checks the log: the bulk road must have been taken, and no rowset may have fallen back to row by row. That query is small, so every rowset probably comes from a single server page. The boundary where one page ends and the next begins inside a rowset is never tested. That is where bulk conversion is most likely to slip: wrong offsets, dropped or repeated rows, or statuses and counts that drift.

I want a query that is large, known and deterministic. tpch.tiny.orders has 15,000 rows and is always available to the test DSN. An unordered scan could return rows in a different order on each run, and the two roads would then differ for reasons unrelated to the driver. So I add ORDER BY orderkey. With a rowset of 1,000 rows the result takes fifteen full rowsets and then a SQL_NO_DATA fetch. Those rowsets should straddle several server pages.

CompareRoads keeps every fetch's text for comparison. At this size I would rather fold each rowset into a running FNV-1a hash and compare two 64-bit digests. After each SQLFetch the hash takes in the return code, the number of diagnostic records, the whole status array, the data buffers and the length arrays. It also takes in rows fetched, but only when the fetch succeeded. Before each fetch I fill the buffers, lengths and statuses with distinct byte patterns. That way any cell one road leaves untouched but the other writes changes the digest. The buffers are static because 16 columns times 1,000 rows times 64 bytes is too much for the stack. I bind at most 16 columns and use a width of 64, which should be enough for the orders columns. Truncation, if any, would appear the same way on both roads and still be compared. I run the comparison twice, once with SQL_C_DEFAULT and once with SQL_C_CHAR, so both native conversion and text conversion are exercised.

For edge cases, a failed execute returns a digest of 0 and the check rejects zero digests, so a broken query cannot pass by both roads agreeing. A fetch that returns neither success nor SQL_NO_DATA triggers its own CHECK and ends the loop. The row totals must both be exactly 15000. That catches a road that drops or repeats a rowset at a page boundary, even if the digests somehow matched.

I call CompareLarge before the log checks. That way the "in bulk" and "no rowset fell back to row by row" assertions also cover this large result. This matters: a silent fallback to row by row would make the digests trivially equal and prove nothing.

I also lower the bulk connection's LogLevel from 6 to 5. At level 6, fifteen thousand rows would probably fill the log with per-row detail and slow the run. The log checks need only the lines that say whether a rowset was fetched in bulk or row by row. I still need to confirm that those lines are written at level 5. The header comment should mention the new several-page case alongside the stub-server cells.